When a document is rebuilt with a per-step change, frames that hold more than one image come out wrong. The change works on the whole frame, but in practice it only handles the frame's current image, so the other images in the frame are probably lost or left unconverted. Every image in every step should go through the change on its own. Each rebuilt frame should keep all of its images and keep the same current image. Single-image documents must produce exactly the bytes they produce today.

Today `RebuildDocument` takes a `StepChange`. For each step it copies the step's frame with `CopyFrame`, sets `TransparentColor` to the key, and hands the whole copy to the change. The result then gets the step's rate and is added to the new document. A frame can hold several images, and a callback written against one image probably only looks at `ImageIndex()`. So a multi-image frame either loses its other images or keeps them unchanged. I want the change to see one image at a time, which means the callback type becomes an image-level change (`ImageChange`) with the same step-and-frame signature. Every caller that builds a change needs a look to be sure it still fits.

For each image index I copy the frame, set the key, and, only when `ImageCount()` is greater than 1, reduce the copy to that single image with `ReplaceWithImage`. A frame that already has one image is passed through whole, as before, so single-image output stays byte-identical. I take `max(ImageCount(), 1)` so that a frame reporting zero images still gets a single change call and is not skipped. The first changed frame becomes the result. Each later one contributes the image at its own `ImageIndex()` through `AddImage`. At the end I restore the original frame's image index. If any image's change returns null, the whole step fails, and so does the rebuild, matching the current early return.

Because the frame is only read now, `StepFrame` can hand out a const reference, and the places that bind it, such as the info command and the properties page, should take `const TKExIcon&`. Tests should pin down three things. A single-image document rebuilds to identical bytes. A multi-image frame keeps its image count, order and current index, with each image changed. A failure on any image aborts the rebuild.